The report command counts a planned day with no records as missing even when that day is today or later, so a report run mid-week flags shifts that simply have not happened yet. Such a day should count only once it is past, while a future day that already holds records still counts like any other day. A very long span, such as up to 2999-12-31, should not produce a page padded with empty days. It should be cut to the days that hold records or miss them, and the printed summary should say so, giving the cut range and its number of days.

The report probably walks every day of the requested span and marks a day missing when the works calendar plans shifts for it and there is no matching record for a workplace. Nothing in that check compares the day with the report's own clock. So when the report runs on the 19th, 4711's 19th shows up as missing, and the planned-shift total includes days that are not due yet. I also expect that a span reaching far past the calendar either walks a huge number of days or at least shows a range the page has no data for.

I want one notion of a "due" day, meaning a day strictly before today on the report's local clock. A day counts toward missing only if it is due. A day counts toward the planned total if it is due or already holds records. That second part matters: with today set to the 19th, the 20th holds records and has to count, which is why the planned figure is 26 on the 19th and 28 on the 20th. I considered filtering out future days entirely, but that would drop real records from the totals.

For the long span I would not clamp to an arbitrary limit. Instead I limit the span to the days the works calendar knows, and within that to the days that hold records or miss them. The summary line should then keep the requested range and add the cut range and its day count, for example "cut to the days that hold records or miss them: 2004-03-01 to 2004-03-31, 31 days", followed by the workplace count. This runs with the real clock, years after 2004, so every March day is due. With the 17th and 19th deleted for 4711, that should give 50 missing days and "100 of 124 planned shifts".

The tests need a fixed local clock. I plan to pass one through the environment with the FrozenClock helper in the test utilities, which needs a look to confirm it fits this use, and to leave it unset for the real-clock case. The cases are the 19th, the 20th and the real clock. For each one I check how many missing-day groups the page has, which is two per missing day, that each expected date has its two groups, and the exact "(N of M planned shifts)" text. The edge case is today itself: it must be treated as not yet due, not as past. The 19th case covers that.

Apart from the report code, the day-range logic has to read the same clock the tests freeze. The HTML missing-day count, the data-missing-days attribute and the summary must all use the cut and filtered set, so the page and the stdout line agree.